The core dictionary and the core rules each carry the same hand-written forwarding layer over a shared record file: UnInit, Save, ExactMatchSearch, CommonPrefixSearch, Traverse, GetValue, GetSegInfo, GetSize and GetTrie. Both also have their own copy of the header comment explaining 1-based ids versus raw trie values. Every new dictionary of this kind would copy the layer again, and the copies can drift apart. I want the lookup, id and save behaviour defined once and shared by every such dictionary. Callers should keep the same calls and the same results, and each dictionary should keep its own load checks and build rules.

Right now CoreDict owns a static RecordDictFile<CoreTermAttribute> file_, built in the source file with the strings "core dictionary", "record" and "records". Each public static member other than Init, UnInit, Build, BuildFromStream and ForEachSplitPart is a one-line pass-through to file_. Init returns true when file_.HasRecords() holds and otherwise loads with Count::kAny and SegInfoListFits. UnInit clears the file and returns true. CoreRule follows the same pattern with "core rules", "rule", "rules", Count::kAtLeastOne and RuleFits. Apart from those parameters the two forwarding layers are the same code. The id convention, where a search returns k for record k - 1 and Traverse returns the raw value, is written out once in each header.

My plan is a CRTP base, RecordDict<Derived, Record>. Each derived class describes itself through static constants: kWhat, kNoun, kPlural, and kLayout for the file layout. I use CRTP rather than a plain static member of a template because the base has to own file_ and build it from the derived class's strings. It also lets the base's Load wrapper keep the "already loaded, return true" shortcut, so Init shrinks to a single call to Load with the count rule and the fit check. I also considered a shared macro, but a base gives one documented place for the id convention, and the header comments can then just point there. Making the types virtual would be pointless here, since every member is static.

The record-file header does not yet say the seg-info block is optional. Both of these classes set File::Layout::kWithSegInfo and still expose GetSegInfo and GetSegInfoSize. Those stay inline in the derived classes and read the inherited file_, so file_ has to be protected in the base, not private. Probably the entity dictionaries use the layout without seg-info, which is why those two accessors stay out of the base. The source file's local kWhat now points at CoreDict::kWhat so the error text stays as it is. BuildFromStream calls the base's Assign with File::Keys::kUpToNul. Because the constexpr char arrays are static, the C++ standard in use matters for whether they are implicitly inline. I need to check that no out-of-line definitions are needed.

Edge cases I want unchanged: a second Init after a successful load returns true without reading the file again, and UnInit followed by Init reloads. A failed load or build leaves the current content alone, which is the file class's existing promise. For ForEachSplitPart, GetSegInfo must still return null for an index that is out of range.

Other places to check: any caller that used CoreDict::UnInit, Save, GetValue, GetSize or GetTrie should now resolve to the inherited members with the same signatures. I also need to confirm that nothing else constructs or refers to CoreDict::file_ directly. Tests should pin down the 1-based ids from ExactMatchSearch and CommonPrefixSearch, shortest match first. They should check that Traverse returns the raw 0-based value, -1 or -2, that GetValue(0) and an out-of-range id return null, and that a Save then Load round trip gives the same records and seg-info. They should also check that error messages still name "core dictionary".